The help guide and the About box follow the window's zoom only halfway. Their text grows, but the icons on their buttons stay at the unzoomed size, which looks wrong at 150 % or 250 %. When the guide is opened from a dialog instead of the main window, it falls back to 100 % even though the window behind that dialog is zoomed. At larger sizes the About box also wraps the licence line in the middle of "GPL-3.0-or-later". Both dialogs should match the zoom of the window they belong to, and the licence identifier should stay on one line.

Today the help dialog decides its scale in `Ayuda::Pasar`. It looks for a `ZoomDeVentana` that is a direct child of the widget passed in, and uses 1 when there is none. `Ajustar` then sets a font built by the file-local `Fuente`, which multiplies the application font's point size, or its pixel size when there is no point size, and resizes the guide by the factor within the screen. `EscalarAcercaDe` does the same for the message box and sizes the Trazalia pixmap itself. So only the fonts, the guide's size and that one pixmap scale. Button icons keep the style's unzoomed `PM_ButtonIconSize`. Any window that does not own a zoom object, such as the sheet-options dialog, yields factor 1. `Fuente` also repeats almost line for line the tooltip-font code in the zoom source.

Instead of adding another local fix, I want the zoom code to own this. It should keep a single font-scaling helper, shared with the tooltip font. It should have a function that finds a widget's factor by walking from its window up through parent windows until one has a `ZoomDeVentana`. It should also have a function that scales a whole dialog: the font, every `QAbstractButton`'s icon size from the style metric times the factor, and for a `QMessageBox` with a standard icon, that icon too. The sheet dialog can then reuse both, which is why they should not live in this file. With those in place, `Pasar` just asks for the factor, and `Ajustar` and `EscalarAcercaDe` scale the whole dialog rather than only its font. `Fuente` goes away.

Some edge cases need care. Fonts with only a pixel size must still round to at least 1. The About box is created with `NoIcon` and a custom pixmap, so the dialog scaler must leave its icon alone, and `EscalarAcercaDe` has to keep setting the pixmap after scaling. `Ajustar` returns early when the factor has not changed, so the first call must still happen with whatever factor is found.

For the licence line, Qt breaks after a hyphen even inside `<nobr>`. I will pass the identifier as a `%3` argument spelled with U+2011 non-breaking hyphens, and note why in a comment. The text stays the same while the break points disappear.

Tests should check several things. The guide opened from a zoomed window, and from a dialog over it, gets a font scaled by the factor and button icons of the scaled size. The About box's licence identifier sits within one laid-out line at large zoom. Probably these belong alongside the other screen and zoom tests.